The zelt-io command has no way to report which version it is. Users and scripts checking an installation have to guess from the binary or its package. It should accept --version, print a single "zelt-io X.Y.Z" line on standard output and exit successfully, the same way --help prints usage and exits.

Today Options carries a help flag, and main prints usage() to stdout and returns 0 when it is set, before any call runs. A version query fits the same mold. So I give Options a version bool, declare a version() text function next to synopsis() and usage() that returns the line ending in a newline, and widen main's early exit to print whichever one applies. I prefer this to a separate code path because help and version are both "print and stop" and should behave the same.

The edge case is a line that carries both flags. My rule is that whichever of --help or --version comes first stands for the whole line, so parse_options has to record only the first one seen. main then checks help first, and that is correct only if both flags are never set together. I'll document this in the parse_options comment. Tests should cover --version alone, both orders of --help and --version, and --version among CALLs or after "--". I still need to check how "--" interacts with the parser, since an argument after it probably isn't treated as an option. The usage text should probably mention the new flag too.